The view code still reaches straight into application globals. It reads the global edit mode, calls the app's press-modifier helper, and holds the all-views redisplay. So it cannot be built or tested on its own, and the picking tests have to save and restore the global `editMode` around each case. The views should take the edit mode and the way to read a press's modifiers from whoever creates them. Start-up must then wire each of the four views so that selection and dragging behave exactly as before. Perspective lighting and its menu toggle must also stay the same.

At start-up four nearly identical blocks each create a sub-window, set the camera axis, call `initGL(redisplayAll)`, register the view's forwarders and attach the model pop-up menu. The perspective view breaks the pattern. It sets its background and `camera.perspective`, then registers callbacks and attaches its menu with lighting enabled, and only afterwards sets the axis and calls `initGL`. Once the View stops calling `modifiersOfPress` itself and instead uses a `pressModifiers` hook (falling back to 0 when the hook is null), each view has to be handed that hook here. If any view is missed, a left press in it silently loses its Shift/Ctrl meaning. The edit mode arrives through the View constructor in the globals file, so this file only needs the hook.

Adding one more line to each of four copies would make the duplication worse and invite exactly that kind of miss. So I fold the sequence into one helper in the anonymous namespace. It takes the view, the axis, whether it is perspective, the forwarder registration and the menu. The order matters: the camera's axis and kind must be set before `initGL`, because its lighting set-up depends on the camera kind. Callbacks and the menu go after `createViewWindow`, while that sub-window is still current. The perspective flag also decides whether the menu offers the lighting switch, which keeps that rule in one place. The perspective background colour is set before the call, which still comes before `initGL`, as it did before.

A test should check that every view ends up with a non-null press-modifier hook. It should check that all four views share the one edit mode, and that only the perspective view gets the lighting toggle in its menu.